Music playback only needs to report a few on-screen failure messages, yet it currently requires the whole game-services interface. Its tests therefore have to fake sound, music, message and screen-switching calls that Music never uses. Music should depend only on a way to show message n, so it is easier to build and to test.

Today Music takes a state::GameServices& and keeps it as messages_. The only thing it calls on it is ShowMessage, with kCannotLoadMusicFile when the song path is empty, and with kCannotInitializeMci and then kMusicDisabled when opening or playing the song fails. Because of that reference, the header includes state/services.h. TMainForm passes *this as the services object, and the test's Messages class has to override PlaySound, StopSound, MessageShown, StartMusic, StopMusic and SwitchScreen just to record shown numbers. I could make a narrower interface holding only ShowMessage. A std::function<void(std::int32_t)> is lighter, though: TMainForm can pass a lambda that calls ShowMessage, and the test fixture can push into a plain vector.

I'll store the callable by value and move it in. TMainForm's lambda captures this, which should be fine since MusicPlayer is a member of the form. The services include leaves the header and <functional> comes in. Every messages_.ShowMessage call becomes show_message_. The test still needs to pin down the exact message sequences: 36 for a missing file, and the MCI failure followed by the disabled message, with MusicEnabled turned off.